The premultiplied-pixel float helpers can only be built for machines with SSE4.1. They pull in the SSE4.1 header and use its byte-widening and lane-blend instructions, so the rest of the graphics code cannot target a plain SSE2 baseline. I want these helpers to build and run on SSE2-only x86 while giving bit-for-bit the same results as today. That covers the loading of a pixel into floats, the clamping, premultiplying and unpremultiplying, and the storing back to a pixel. Other SIMD code in the project is being moved to the same baseline at the same time.

The header includes smmintrin.h directly and relies on two SSE4.1 instructions. Load255 widens the four bytes of a pixel to 32-bit lanes with _mm_cvtepu8_epi32 before converting to float. ClampPremul, Unpremul and Premul each use _mm_blend_ps with mask 0x8 to take lanes 0..2 from a computed colour vector and lane 3 from another vector that carries the alpha. Nothing else in the file needs more than SSE2, as far as I can tell. These two instructions are what tie the file to SSE4.1.

The project has a shared platform/system/Simd.h, and other sampling and filter code is switching to it. I'll include that header in place of smmintrin.h. For the widening I'll call simd::Sse2::U8To32, so the zero-extension is written in one place. Neighbouring code that has to split all four pixels of a register writes out the unpack ladder inline. Here there is only one pixel, so the helper is enough. For the blend I'll add a small WithAlpha(c, a). It first does _mm_unpackhi_ps(c, a), which gives c2, a2, c3, a3. Then _mm_shuffle_ps(c, that, _MM_SHUFFLE(3, 0, 1, 0)) picks c0 and c1 from c, and c2 and a3 from the unpacked pair. That matches blend mask 0x8 exactly in two SSE2 ops.

I'm not using a mask approach (and/andnot/or with a constant), because it needs an extra constant and three ops. The shuffle version only moves lanes. Every result is therefore bitwise identical to the blend, including NaN or negative-zero payloads. I'm also not using runtime dispatch for these helpers, as some integer kernels elsewhere now do. The SSE2 forms cost almost nothing, so a single code path keeps them simple. Unpremul's early return for alpha at or below zero and its clamp to 1 stay as they are.

A test should check that Load255 puts byte 0 into lane 0 through byte 3 into lane 3, including the value 255 in every lane. It should also check that ClampPremul, Premul and Unpremul keep the alpha lane from the right argument and leave lanes 0..2 as computed. Cases worth covering are alpha zero, colour above alpha, negative inputs, and top values of both 1 and 255. Ideally the test compares against known expected pixels, so the SSE2 and former SSE4.1 builds are shown to agree exactly. The build flags for this translation unit probably still need a look so they no longer require SSE4.1.